The session-role tests for the facade only exercise one database engine. That means role checks can pass on that engine and still break on the other without anyone noticing. I want these tests run against every engine the facade supports, the same way the credentials, signatures and sample-query tests are being moved over. An engine that isn't available in a given environment should be skipped cleanly, not reported as a failure.

The SessionRoles fixture calls CFacadeTest::SetUp and then CreateDatabase. Its three tests are plain TEST_F cases: an empty user table allows every action, each login gets what its role allows, and a closed database refuses with "This needs the role operator; nobody is logged in." Because they are fixed tests, they run on one engine only. The shared support is probably becoming value-parameterised by engine. When an engine can't be reached, CFacadeTest::SetUp presumably skips, and Ready() reports whether setup went through.

I'll follow the pattern the sibling fixtures use. SetUp returns early when !Ready(), so CreateDatabase never runs against an engine that isn't there. Each TEST_F becomes TEST_P, and ZEN_FACADE_ENGINES(SessionRoles) goes at the end to instantiate the suite for each engine. These tests never query the database directly, so unlike Credentials or Signatures there is no m_path to swap for m_connect. The closed-database test doesn't open anything, but it still depends on setup, so the early return protects it too. The outcome to pin down is this: every case passes on every available engine, and an unavailable engine shows up as skipped rather than failed. I still need to confirm that the instantiation macro lives inside the anonymous namespace without trouble.